When a picture's header looks fine but its data cannot be decoded, the view opens it without complaint, then shows nothing and keeps an empty error string. Decoding is also retried on every paint. The view should report why the picture is empty and stop re-reading a file it already knows is broken.

Right now `PictureCache::imageFor` re-reads whenever the held image is null, too small, or wasteful. A read that fails leaves `m_image` null, so every later paint takes the `tooSmall` branch and calls `m_reader->read` again. Each of those attempts fails again and overwrites `m_error`. Separately, `PictureView` keeps its own `m_error` copy, which it sets only when `open` fails in `setFileName`. A failure found at paint time therefore never reaches `errorString()`.

I'll add an `m_failed` flag in the cache. `imageFor` sets it the first time a read comes back null and returns early while it is set. `clear()` resets it. Whether `open` also resets it for a new file still needs checking. The view then drops its own copy and forwards `errorString()` to the cache, so the setter only passes on the result of `open`. The test should open a PNG whose header promises more than its data holds. It should check that `setFileName` succeeds with an empty error, paint the view, and then expect the "beschädigt" message and an empty `decodedSize()`.